The registry only understands SHA-256 digests. Any "sha512:" reference is rejected as invalid, whether it names a blob, a manifest or an upload's expected digest, so clients that address content by SHA-512 cannot push to or pull from it. The registry should accept well-formed SHA-512 digests (lowercase hex, 128 digits) wherever content is named by digest. It should verify uploaded bytes against the algorithm the client named, store and resolve such content beside SHA-256 content, and keep SHA-256 as the default for everything the registry names on its own.

Today this file checks a digest with digest_valid, which accepts "sha256:" plus 64 lowercase hex digits. Every caller builds on that fixed shape. The buffers are kDigestCap, 72 bytes. Tag links are compared over 71 characters. The hex is copied as reference + 7 for 65 bytes. Upload finishing hashes with sha256_stream into a 32-byte array and formats "sha256:%s" before comparing. A SHA-512 digest fails at the first check, and if it got further, every fixed length would truncate it.

I want one place that knows both algorithms, and I'll put it next to digest_valid. digest_alg parses a digest string and returns kSha256, kSha512 or kNone after checking the prefix, the exact digit count (64 or 128) and that every digit is lowercase hex. any_digest_valid, in the header, is the boolean wrapper the validity checks in other files will switch to. I'm leaving digest_valid in place because the engine's own SHA-256-only paths still use it. I also need small helpers. digest_alg_name gives "sha256" or "sha512", which doubles as the directory name. digest_alg_named maps a name back to its enum, which the upload start that takes an algorithm will probably need. digest_alg_of_hex picks the algorithm from hex length, so manifest_has_tag_for can rebuild the full link text. digest_hex_of returns what follows the colon, so callers stop hard-coding + 7.

For hashing I'll use a small DigestHasher class. Its state is an inline aligned buffer large enough for either context, and a static_assert guards that size. Its finish method returns the full "<alg>:<hex>" string. The other way would be to branch on the algorithm at every call site, but the upload path, and probably manifest hashing too, would repeat the same two-way switch. The static of_stream wraps the existing sha256_stream and hash_sha512_stream. finish_held can then compare a std::string against the expected digest directly, with no fixed-size formatting.

On edge cases: digest_alg handles nullptr, and an unknown prefix or a wrong length gives kNone. One trap is that digest_alg_name returns "sha256" for kNone. So of_stream called with kNone hashes as SHA-256, and the following comparison then fails, which is acceptable. digest_alg_of_hex treats anything that isn't 128 long as SHA-256, so callers must pass hex they have already validated. digest_hex_of returns the whole string when there is no colon. The hex buffers need kHexCap (129) and full digests need kAnyDigestCap (136). Callers that still hand in 72-byte buffers must not receive SHA-512 output. That is why put_manifest keeps to SHA-256 unless check_references is set, and why finish_held sizes its copy by the expected digest's length. Those out_digest callers still need checking.

Tests should cover: both algorithms parse; uppercase hex, 127 or 129 digits, and unknown prefixes are rejected; the SHA-512 hasher matches a known vector when fed in several pieces; of_stream agrees with update and finish on the same bytes; a SHA-512 upload verifies and a mismatch is reported; and a SHA-512 manifest reference resolves to its full 128-digit hex.